The "Other" page's build code reaches into the "Temperature/Counter", "Analog" and "IO control" pages by position and builds their "Timeout Filter" groups itself. Its filter handlers also look up the filter bars by object name every time they run. As a result, the layout of those pages is split across two places. A renamed widget or a reordered page breaks things with no warning. Each input page should own its filter group, while the Other page's handlers still keep the two bars of each filter in step. Saving and restoring this page's filter positions and option text should sit with the page.

Today BuildOtherPage takes Pages[9] as its page. Besides its own "Timeout Filter" group, it builds three twin groups on Pages[6], Pages[5] and Pages[8] using a local FilterRow helper, and wires all six bars and four buttons. The main bars are kept only in locals (tBar, aBar, dBar). Every handler, from SetTimeoutFilterClick to MirrorTimeout, DFilterSBChange and DFilterSBdChange, reads and writes positions through ui::BarPosition and ui::SetNamedBar with string names such as "TTimeout1SBt". The result is that an "Analog" or "IO control" group lives in this file, page identity is a bare index, and a mistyped name quietly gives a default of 0 instead of failing to compile.

My plan is for each input page to build its own twin with a shared helper, ui::MakeFilterTwin, and bind it to the Other page's handlers. The Analog page will do this with ATimeout1SBa and SetTimeoutAnalogFilterClick, and the temperature and IO pages will do the same for their filters. FilterRow moves into ui as MakeFilterRow so both sides use one row layout. The Other page keeps its three rows in the members TTimeout1SB, ATimeout1SB and DFilterSB and wires only those bars and SetTimeoutFilter. The pages come from PageOf(Page::Other) instead of an index. I also considered keeping the name lookups and only moving the construction, but then the handlers would still depend on strings matching across files. Holding direct QScrollBar pointers makes each handler a plain value() or setValue() call, and the link between the pages is checked by the compiler.

Mirroring stays as it is. MirrorTimeout copies the moved bar's position to its twin and writes TwoDigitText of it into both edits. The digital pair writes the decimal text and then sets the other bar. This does not recurse because setting a bar to the position it already has raises no change. Handler bodies will now dereference twin pointers directly, so the twins have to exist before any bar can move. That holds once every page is built before settings are restored or the user can interact, and the build order needs a look to confirm it.

I want the settings for this page next to it. The new RestoreFilters sets DFilterSB, TTimeout1SB and ATimeout1SB from the config and lets the mirror handlers update the twins and all six edits. StoreOtherPage writes those three values and the option text back. RestoreOptionString pads the stored option text with as many blanks as it has characters and cuts it to at most 16. An empty text stays empty, and a long one is truncated to 16. The code that calls the old settings logic still needs to switch to these three functions, probably in the form's load and save paths.

Several other things change alongside this. The form's header needs the six filter bars as members, along with the temperature, run-time and analog bar arrays the other pages now fill. The ui helpers need MakeFilterRow and MakeFilterTwin. The three input page files each build their twin, and their header comments need to say the group only runs this page's handlers. This file's own header comment also has to stop claiming it builds those groups.

Tests should check several behaviours. Moving any timeout bar moves its twin, and both edits then show the same two-digit text. Moving either digital bar shows the decimal position on both sides. SetTimeoutFilter sends the command built from the three current positions. Restoring a config and then storing it gives back the same three values. Option text of lengths 0, 8 and over 16 comes out with the padded length described above.